The "hostile argument list" tests for the sampling modules (the gamma family, studentdraw, resampling, bootstrap) each build their own pool of odd inputs and their own nest of loops over nlhs, nrhs and argument combinations. The copies have drifted: different pools, different strides, different host element limits. Each one is long and hard to change. I want one shared way to run this sweep, so every module gets the same breadth of hostile input and the same core checks. Module-specific checks and argument counts should stay expressible. The gamma family should end up exercised at least as thoroughly as now.

Today the gamma test sets up a Host with a maximum of 1 << 16 elements. It fills a pool with special scalars (NaN, infinities, -0.0, -7.5, 3.0, 1e300, 1e-300, 2147483647.0), empty and mixed matrices, and complex, sparse, string, cell, struct, logical, int8 and 3-D single arrays. It then loops over nlhs 0..3, every first argument, every second one in steps of 2, every fifth one, and nrhs 0..5, for four module names and both builds. For each call it expects either no reclaimed arrays or blocks, or a non-empty error message. At the end it resets the limit to 1 << 28 and asks for more than 20000 calls. The studentdraw, resampling and bootstrap tests repeat this with their own pools and loop shapes. That duplication is the real problem, not any one test.

I plan to move the pool, the host limit and the loop into one shared header that every test file includes. The sweep itself would be a function, sweepHostile, that takes a build, a module name and a Sweep description, and returns the number of calls it made. The gamma test then shrinks to a loop over names and builds using Sweep(5), summing the calls. I prefer this to keeping per-file pools tuned by hand. The differences between them look accidental, and one richer pool gives every module the same coverage. Because the shared sweep probably produces more combinations, I raise the gamma threshold to more than 40000, so a sweep that quietly shrinks would be caught.

The other callers need the extra knobs. Resampling needs a per-result check hook, because it verifies that drawn indices are whole numbers within 0..n (at least 1 for plainpick and remainderpick). It would use Sweep(2) with a check callback. Bootstrap uses Sweep(5, 1) and keeps its own Host at 1 << 22 for the separate largest-count calls. I still need to confirm that the shared pool does not feed bootstrap a huge count with a zero-column X. The old comment warns that this is long but legitimate work, and it should not turn the sweep into a slow test. The helper must also restore the host element limit itself, since the gamma test no longer does.

The gamma test should pin down that across both builds and all four names, every successful call reclaims nothing and every failure carries a message. It should also check that the total call count stays above the new floor. The core expectations now live in one place, so a regression in any module shows up the same way everywhere.